The first web page's screen slides in, but the web engine and its OpenGL context start after a fixed delay from when that page is made. That delay has nothing to do with the slide. Depending on the timing, the heavy engine start can land in the middle of the slide and make it stutter, or come later than it needs to. The engine should start exactly as the screen's slide ends. Once the engine is running, later pages should get their engine page and load at once, even while their own screen is still sliding in.

Today the first page made through `WebPageFactory::create` keeps the engine off until `WebPageFactory::kEngineDelayMs` has passed on the scheduler. The factory test pins this down: it advances the manual clock to one millisecond short of the delay and checks that the engine is not mapped. It then advances by one and checks that it is. The delay is a guess at how long the push takes, but a push is a transition on the navigation controller's layer, and the page is never told when that transition ends. Starting the engine blocks the UI thread. If the guess is short, that stall happens during the slide. If it is long, the page waits for no reason.

So the trigger has to be the transitions themselves. The engine, and more generally the deferred page's engine page, should be made once nothing moves over the page's widget any more. The layer can report this: it can find the transition running over a widget or any of its ancestors, and signal when its transitions are finished. I prefer this to tuning the constant or copying the slide's duration into the factory. Pushes and presentations can have different durations, and a transition can be replaced by a new one, which extends it, or removed early, which ends it. Only the layer knows which of these happened.

Later pages are different. Once the engine runs, making an engine page is probably cheap enough that holding the load back for the slide would only delay content. The old test covered this by making a page under a manual clock that never advanced. The new test should make that case explicit. It shows the host, starts a slide on its layer, lets one animation frame pass so the slide is really under way, and then freezes the clock. It then checks that the page has its engine child at once, that its load succeeds while the clock is still frozen, and that the transition still covers the page afterwards. That last check is the proof that the load did not wait for the slide.

For the first-page test, I attach a slide of known length to the host's layer before creating the page. The kind of slide the custom push adds, moving in from the right over 320 ms, works well as a shared constant. I advance to one millisecond before its end and assert two things: a transition still covers the page widget, and the widget has no children yet. One more millisecond should end the transition, leave the widget uncovered, and map the engine with a visible engine view. That pins the start to the slide's end rather than to any fixed number.

The second test used to set the scheduler instance and clear it by hand. Once checks come before the reset, a failing one would leave a dead clock installed for the following tests. A small guard that installs a manual clock and clears it in its destructor prevents that. I use it where the clock must outlive several checks.

Elsewhere, the deferred page's constructor probably changes from taking a delay to taking a making mode. Its own tests need to show that the engine page is made at the clock's next turn when nothing moves, and after the transition ends when something does. The layer's tests must cover every way a transition ends. The end-to-end journey should check that the screen stays busy under its bar and has no engine page while it slides, and that the engine page arrives once the slide ends. Whether the factory still needs the delay constant at all is something I still need to look at.